When a chip whose table holds nothing is asked for a larger size (for example with --capacity 1024 on an apply), and the disk has no room for the larger key store, the command fails, but the chip may already have been made again at the new size. The table and the key store then disagree about the size, and later commands can break. A full disk should make the command fail with "No space left on device" and leave the chip at its old size. Every later command (show, classify, apply, clear) should go on working.

Today the AgentTable constructor calls remakeEmptyChip before it opens the key store. remakeEmptyChip checks whether a remake is allowed, refuses a size too small for the policy, and then calls chip.remakeIfEmpty. Only after that does VrellKeyManagerIs size the store as chip_->capacity() + 1. If the store cannot grow because the disk is full, the chip has already changed size and the records no longer match it. The order is the cause.

My fix splits the decision from the action. sizeToRemakeWith returns the size to remake with as an optional, or nullopt, and it still throws on a size that is too small. The key store is opened with remakeSize.value_or(chip_->capacity()) + 1, so it gets its room first. remakeEmptyChip then runs only if both steps succeed. I could instead undo the chip remake after a failure, but that means an undo path that can fail too. Getting the room before any change is simpler. The Store side needs a matching change. Shrinking an unused store to a smaller capacity may itself fail on a full disk. A larger store works just as well, so that replace should swallow the runtime_error instead of failing the command. The dry-run note should probably still read the same, since remakeEmptyChip still writes it.

The test needs a small disk. It unshares a mount namespace, makes mounts private, and mounts an 88k tmpfs. It skips if any of that is refused. It runs clear, then expects the apply with --capacity 1024 to exit 1 with "No space left on device". Then show, classify, apply and clear must all succeed, and show must still report "(0 of 512 used)".